The registration step's file writing handles special targets and failures differently from the project's shared saving. A pipe or device at the target path can be replaced by a regular file, and a failed save may report only a vague reason. It should behave like every other save in the program.

Right now `writeFile` creates the folder and then writes the bytes through its own `QSaveFile`: open, write, commit. It reads `file.errorString()` only once, after the whole chain. If the target is a device or a FIFO, the atomic save renames a new regular file over it instead of writing in place. If a write is refused, the `||` skips commit, so the reason is read right after the write rather than after commit, where the shared helper's comments warn it would only say "Unknown error". The shared `SaveStringToFile` in support/textfiles already records each step's own reason and writes special files in place. Its tests also expect it to refuse at once a pipe with no reader, instead of waiting in open().

So I call that helper with a `QString reason` and put that reason into `report.failedStep`. I leave the folder creation and `report.written` as they are, and I drop the `QSaveFile` include. A test should point the registration at a FIFO, expect it to stay a FIFO, and expect a non-empty reason when the write fails.